The hung-up serial line tests define the same shape of test case twice: once for calls made while a receive is in progress and once for calls made after the hang-up. Both hold a name, a call on COM1 and the result expected on a dead line, but they are declared as separate structs. A reader has to compare them to see they are the same. Anyone adding a field must remember to change both. The tests should describe "a call and what it must answer on a hung-up line" once, used by both tables, with no change to what is tested.

Today the test file declares ReceiveCase for the kReceives table and, further down, LaterCallCase for kLaterCalls. Both structs have the same three members: a const char* name, a std::function returning std::int32_t, and the expected std::int32_t. ReceiveOnAHungUpLine is parameterised on a tuple of ReceiveCase and HangUpKind. AfterTheHangUp is parameterised on LaterCallCase alone. The table entries also look alike. GetByte expects -1, GetBytes and GetString expect TARVIKHF32_E_DEVICE_GONE, and Check expects TARVIKHF32_OK. So the two structs are plainly one concept written out twice.

I'll keep a single struct, named CallCase because it describes any call on a line that has hung up, not only receives. I'll put a short comment on it saying it is a call on COM1 and what it must answer. It goes where ReceiveCase was, ahead of both tables and both fixtures, so kLaterCalls can use it without moving anything. I considered a type alias, making LaterCallCase an alias of ReceiveCase. That still leaves two names for one thing, and ReceiveCase reads wrong for the later-call table. I also considered merging the two tables. The rows differ in which calls they cover and in the test logic that runs them, so I keep the two tables separate and share only the type.

Everything else that names the old types has to follow. That means the tuple in ReceiveOnAHungUpLine's WithParamInterface, AfterTheHangUp's WithParamInterface, and the const reference bound from GetParam() inside EveryCallSaysTheDeviceHasGoneUntilClosed. The structured binding in EndsAtOnceWithoutSpinning uses auto, so it needs no edit. The name generator in INSTANTIATE_TEST_SUITE_P reaches fields through std::get on the tuple. Since the member names stay the same, it should compile unchanged. I should still grep the rest of the file for any leftover mention of the old names.

No new test is needed, because this change only restructures the tests. The check is that the suite builds, every generated test name is the same as before, and the expected results still pass. That shows the shared struct kept the behaviour intact.